In the device list, sorting a column of numbers goes wrong when a cell holds a digit string too long to fit in a double. Such a cell sorts as if it were 0, below ordinary values like 99999. It should sort above every finite number.

Today `SortKey` gets the value of a number text from `NumberValue`. That function narrows the text and calls `std::from_chars`, and it lets `result_out_of_range` through as success. But `from_chars` does not write the output when the value is out of range, so `value` keeps its 0.0 start. A "1" followed by hundreds of zeros therefore compares equal to "0" and below "99999". Patching that one branch would fix this case. I would rather have number cells go through the project's shared `platform::LeadingDouble`, which should read an overflowing value as infinity. The header width parsing likewise moves from the local `LeadingDecimal` to `platform::LeadingInt`. That way both readings follow one shared parser instead of two private copies, and `<charconv>` is no longer needed here.

The existing cases must still hold: "" and "." read as 0, "007" equals "7", and "1.50" equals "1.5". The test adds a case comparing a 401-digit number with "99999" and expecting 1. The mirror check in the parameterised test then pins -1 for the reverse order. I build the huge string as a namespace-level `std::u16string`, so its `c_str()` stays valid for the whole test suite.